The view code finds its tool buttons and menu items by typing their object names as plain strings, then casting the lookup result. A misspelt name, or a name that points at the wrong kind of control, only shows up at run time as a null pointer, usually as a crash when a view switch or menu item is used. The same fragile pattern runs through the rule table, the layout editor's hide lists and the hint table. Looking up these controls should be checked when the code is built, so a wrong name or wrong control type fails to compile instead of failing for users.

Right now `AnsichtKnopf` and `AnsichtEintrag` take a `const char*`, look it up in `Controls` with `QLatin1String`, and `qobject_cast` the result to `QToolButton` or `QAction`. Most callers dereference straight away: `AnsichtKnopf("LoetBtn")->isChecked()`, `AnsichtEintrag("Schema1")->setMenu(...)`, and so on. The tables `Knoepfe`, `Eintraege` and `Optionen` hold bare strings as well. If a string has a typo, or names an action where a button is expected, the cast gives nullptr and the program crashes the first time that pointer is used. Nothing ties the string to the kind of object behind it.

The fix I want is a typed handle per control, `TElement<T>`, with named constants under `Elem`, and one `Element(e)` accessor that returns a `T*`. A wrong name then fails to compile, and so does using an action handle where a button is expected. I could have kept strings and added asserts after the casts. That still fails only at run time and only on the paths that get exercised. I could also have added more per-type helpers next to `AnsichtKnopf`/`AnsichtEintrag`. That keeps the string problem and multiplies helpers. A single generic accessor lets the two helpers go away completely.

`TSchalter` needs a type parameter, because `Knoepfe` holds buttons and `Eintraege` holds actions. With the element typed, each table element gives the right pointer type without a cast. The loops switch to `const auto&`. The lambdas that capture `s` by value keep working, since the struct is still a small copyable aggregate. `UmschaltenUeber` takes a `TElement<QToolButton>` instead of a name. `Optionen` becomes an array of action elements.

The schema loop deserves care. Today it creates each item with `Eintrag(schema, s.Name, ...)` and then looks the item up again by name in order to connect it. I'll keep the pointer that `Eintrag` returns and connect that directly, so there is no second lookup at all. `Schemata` itself keeps its string names, since those items are created right here. The "Alle anzeigen" item is also created here but is wired through `Eintraege`. So `Eintrag` needs to accept `Elem::Alleanzeigen1`, which probably means an overload next to the string one. The menu "Optionen2" is still registered in `Controls` under its string object name. That is fine as long as nothing needs a typed handle for it.

Other files follow the same conversion. The rule table's `TRegel::Namen` becomes an array of `TElement<QObject>`. The layout editor's `Entwurfslos` and `Ausgeblendet` lists go through `Element` too. The help item's shortcut clear can drop its `qobject_cast` guard. The hint table's `THinweis::Name` becomes `TElement<QWidget>`. The declarations of `AnsichtKnopf`/`AnsichtEintrag` in the header have to go, and `UmschaltenUeber`'s signature has to change there. The `Elem` constants must cover every name used, with the right type for each. That definition, and how `Element` resolves a handle against `Controls`, still needs a look. One question is whether `Element` asserts on a missing entry, since the type check cannot prove the object was actually created.

A test should build the main window and check that every `Elem` constant resolves to a non-null object of its declared type. That covers the remaining run-time gap. It should also check that triggering each view menu item toggles its paired button. The schema items should call `SelectSchema` with their own tag. The six entries of `Optionen` should end up under the "Optionen..." submenu and no longer directly in `Ansicht1`.